The app knows only one mail account, so anyone with a second mailbox can't use it. Users want to add further named accounts, with their passwords kept in the desktop keyring. Every new way this can fail needs a clear message rather than silent loss.

Today the Error struct's Settings group has only three kinds: SettingsNotWritten, SignInNotKept and SignInNotRemoved. These fit a single account file, and there is nothing for the desktop keyring. Supporting several accounts brings new failures. The list of accounts can be unreadable, either one bad line (which number gives, 0 meaning the whole file) or the whole file, with detail holding why if known. A value can hold a line break. The account limit can be hit, with number holding the maximum. An account can vanish while IdPassForm is open, so confirmFurther needs NoSuchAccount with the key in name.

The keyring gets its own group: none running, a refusal carrying its words, and a timeout carrying the seconds waited. I reuse the existing path, number, detail and name fields instead of adding new ones. Each kind also needs a case in ErrorText. A test should pin each kind's text, including the numbers filled in.